Saving a page full of large photos is slow. Each time a page is rendered for saving, every photo layer is decoded again from its source, even when a bitmap of that layer at exactly the needed size already exists in the work folder. Saving should reuse such an already-drawn bitmap so that pages with many big pictures save quickly.

In DrawElement, when the element is the working one (n == 0) and the scale equals input.ViewScale, the picture is read from WorkingViewFileName. In every other case the layer is drawn straight from its source at the target size. That path resamples smoothly and avoids decoding a photo whole, but it still decodes every photo on the page each time. The work folder probably already holds a placed bitmap per layer under PlacedBitmapFileName(workFolder, n). When it was made at view scale 1 and matches the target rect, it is exactly what would be produced again.

I add a middle branch for n != 0 at scale 1 that reads that file when it exists and its size equals r.size(). Checking the size first guards against a stale or differently sized file. To do that cheaply I read only the first 64 bytes and call ReadBmpInfo, rather than decoding the whole bitmap with ReadBmpFile. If the file can't be opened or the header doesn't parse, I return an empty QSize, which won't match, so the code falls back to drawing from source. The working element keeps its existing path. A test should confirm that a matching placed bitmap gets used, and that a missing file, a size mismatch, or a scale other than 1 all fall back to drawing from source.